Saving settings is unreliable, and when it fails nobody is told. Pressing Ok in the configuration dialog writes field by field, so a failure part-way leaves some fields saved and others not, and the dialog closes as if all went well. A settings file that is damaged, or that sits in a read-only folder, gives empty settings with no explanation. Key names only match regardless of case for A–Z, not for other letters in the code page. The host list can skip or repeat entries if another copy changes it during loading. Saves should succeed or fail as a whole, say why they failed, and keep usable settings readable.

Today each store call runs in its own transaction. `Find`, `SetValue` and `Delete` each start one, and every failure collapses into ERROR_REGISTRY_IO_FAILED with no reason kept. If `sqlite3_open_v2` fails, `Open` just returns false. A file that is not a database, or a damaged one, goes straight into WAL setup and CREATE TABLE, which means writing to it. A failed COMMIT sets done_ anyway, so the destructor never rolls back. The busy timeout is 10000 ms, which keeps the window frozen for ten seconds. Key lookups rely on COLLATE NOCASE, which folds ASCII only. Each `SubkeyAt` runs a fresh OFFSET query, so enumerating n keys costs n queries and can shift if another process edits the list in between.

For whole-or-nothing saves, I want callers to be able to group several calls. Rather than giving each entry point a new signature, I'll keep a nesting depth, batch_, on the store. `Begin` opens BEGIN IMMEDIATE (or BEGIN for a read) only at depth zero. The per-call Transaction gets a "joined" flag, which makes it neither begin nor commit. A rollback at an inner level marks the batch doomed, and the outermost `Commit` then rolls back and reports the failure it recorded. Any failed COMMIT, inside a call or at the outer level, now rolls back as well.

To tell the user why, I'll add `Failed` and `SqlFailed`. They turn the SQLite error code into a sentence about the file: busy or locked, disk full, read-only, or else the SQLite message. The text is kept as lastFailure_, and a separate problem_ describes the state of the hive as opened. I'll cut the busy timeout to 2000 ms and make the busy message say "two seconds" so the two agree. When opening, `PRAGMA quick_check(1)` runs before anything writes. NOTADB or CORRUPT leaves the file untouched and says to move it away. A read-only database, a failed check, or a failed schema step falls back to `OpenReadOnly`. That opens the file through a URI with immutable=1, so it needs no side file and takes no lock. Any '?', '#' and '%' in the path must be percent-escaped for the URI to name the right file. If even that fails, the message says whether the file could not be used or could not be created.

For case folding I can't simply change the column's collation, because existing files declare NOCASE in their schema. Instead I'll register an `ansifold` function and an ANSIWORDS collation on every connection. I'll add an expression index on (parent, ansifold(name)) and force it with INDEXED BY, since the planner won't pick it for this query on its own. A file opened read-only that an older copy made may lack the index, so I'll probe for it and set foldIndex_ to choose the right query. Enumeration switches to ORDER BY name COLLATE ANSIWORDS. Inside a batch I'll cache each parent's sorted names in subkeys_. `Changed()` clears that cache on every key insert, delete, begin, commit and rollback, and `Close` clears it as well. The existing UNIQUE(parent, name) still folds ASCII only, which probably needs a look later.

Elsewhere, the header needs the new members and methods, and the registry layer needs a scoped transaction wrapper plus accessors for the problem and the last failure. The host list should load inside one read snapshot and sort by the same word key. The config dialog's Ok has to run in one write batch and stay open when a save fails.

Tests should pin down the following. Ok without the configuration key reports the failure and keeps the dialog open. Text the code page can't hold is refused before any write. With another connection holding BEGIN IMMEDIATE, Ok reports "Another program is using the settings file", stores nothing, and succeeds once the lock is released. Worth adding: a damaged file is left unchanged, and a read-only folder still shows the saved values.